When an exam result fails to reach the lesson-exchange server, because the network is down or the program closes before the reply comes, the student's result is lost. It should be kept and sent again on a later try. Resetting scores must not throw it away, because it is the student's work.

Right now _sendExamResults builds a payload and posts it once. On failure, only the Retry button on the still-open screen can send it again. Nothing persists, so a closed program loses the result. I will keep the exact request body, from ExchangeClient::examResultJson, in the storage service as a JSON array of strings, oldest first. The body goes in before posting and comes out when the reply status is 200. Storing bodies rather than rebuilding payloads lets a resend post identical bytes, and removeAll before appending avoids duplicates on retry. A damaged stored list reads as empty. An empty list removes the key.

resetAllScores currently keeps only the custom lesson-set path. It has to carry the pending list across eraseAll too, and its header comment must say so. The storage test should pin this: after the reset the list still equals what was set, with non-ASCII text kept intact. It should also check that setting an empty list clears it.